When another program such as Excel holds a class's history file open, picks are kept waiting for it. If the teacher then closes the window or switches to another class, those waiting rows are silently lost. Closing or leaving a class should first try once more to write them. If they still cannot be written, the teacher should decide whether to retry, discard them or stay.

Today the test heldHistoryRowsWaitInOrder holds the history file by renaming it aside and putting a directory in its place. It makes two picks, sees waitingRows() at 2, frees the file, and a later pick flushes everything. Nothing covers what happens when the window closes while rows still wait. The controller's unload() probably just drops them. I am giving the controller a writeWaitingHistory() that delegates to the pick history's writeWaiting and returns true once none wait. PickerWindow::closeEvent calls it and, on failure, asks through a dialog built on Messages::historyRowsWaiting. Ignoring the close event keeps the teacher in the class. ClassOpener::reopen does the same before switching folders. Asking is better than flushing unconditionally, because the file may stay held and the teacher must be able to close Excel and retry.

I am turning hold and release into small lambdas so the test can hold the file twice. The test should pin down three things. While the file is held, writeWaitingHistory returns false. After release, a pick flushes the rows. A row left waiting by a second hold is written by writeWaitingHistory alone once the file is released. The final bytes must still match the full history in order, and no dialog text may appear.